The continuous-recording test spells out the same collecting lambda twice: once when fetching the period's picture with pic_get_data and once when fetching the phone's list with record_get_index_all. Each copy takes up about eight lines of nested call, so the real assertions (chunk sizes, return codes) are hard to see. The duplicate callback should be written once and reused so the two fetches read clearly and any further fetches in this file can share it. Test behaviour must not change.

Right now ContinuousRecordingIndexesEachPeriodWithItsPictureAndEvents passes a captureless lambda to pic_get_data (chunk size 4096) and another to record_get_index_all (chunk size 20). Both lambdas have the same signature, (int, uint32_t, uint32_t, const uint8_t*, uint32_t, void*) returning int. Both cast user to a std::vector<uint8_t> pointer, append the buffer and return 0. Being captureless, they only work because they decay to a plain function pointer. A named free function with the same signature fits that slot just as well.

I'll put it in the anonymous namespace above the Recorder fixture, call it append_piece, and add a short comment saying it collects what a list or picture callback receives. I'm not making it a fixture member or a static lambda variable. A member function wouldn't convert to the C-style callback type. A free function in the file's unnamed namespace keeps internal linkage, and every test in the file can use it. Each call then fits on one line inside ASSERT_EQ with the same arguments as before: channel 0, the time cast to uint32_t for pic_get_data, chunk size, and the vector's address. Other tests in the file may repeat the same lambda and could be switched over later. That still needs a look, but I'm only touching the two calls here.

Nothing observable should change. The test still checks that the returned JPEG has more than 12 bytes and that what follows the head matches jpeg_. It still checks that the list is 12 + 16 bytes, with t1 and t2 at offsets 12 and 20. Those assertions are what confirm the refactor kept the same behaviour, so they stay exactly as they are.